The step that turns a vertex array's strips and fans into one triangle list is written twice, once for 16-bit and once for 32-bit indices. The two copies have already drifted apart: only the 32-bit one treats an empty index list as "no list". Index building also returns a success flag that callers can just as well read from whether an index buffer exists. I want one conversion path for both index widths that behaves the same for each, and a simpler index-buffer setup. Drawing results must not change.

Today `toTriangles` branches on `narrowed`. The 16-bit branch always passes `&indices16` to `trianglesFromStrips`. The 32-bit branch passes null when `indices32` is empty. Both swap the result in only when it is non-empty, then set `indexCount` from whichever vector is live and free `strips`. The bodies differ only in the index type and that null check, so a small member template taking the target vector by reference can do the work once. It would pass null when that vector is empty, swap, set `indexCount` from its size, and free the strips. `makeVBO` then picks `indices16` or `indices32` by `narrowed` and calls it. I prefer this to keeping a runtime branch inside one function, because the type split is already explicit at the call site and the template keeps the types exact.

One behaviour change needs care. A narrowed array with an empty `indices16` will now pass null instead of a pointer to an empty vector. I need to confirm that `trianglesFromStrips` treats the two the same. Probably it does, since the 32-bit path already relies on that. When no triangles come out, the early return still leaves the indices, `indexCount` and `strips` as they were, so drawing falls back to strips.

`buildIndexBuffer` can return nothing. On failure it already unbinds and deletes the name, and on success it sets `indexBuffer`, so the outcome can be read from that. I still have to look through its callers and drop any use of the old bool. Tests should cover these cases: narrowed and wide arrays built from the same strips give the same triangle lists and `indexCount`; an array whose conversion yields nothing keeps its strips; and a failed buffer upload leaves `indexBuffer` at 0 with the client indices intact.